Dropping local music files or folders that are not on the PSP's drive onto the current playlist only brings up a box saying they were left out. Users expect such files to be sent to the PSP instead. Only URLs that are not local files should still be reported as unplayable.

Today sortDroppedFiles puts two kinds of drop into offDrive: URLs that are not local files, and local paths whose canonical form is empty or not within the drive root. The playlist drop handler then reports offDrive as "left out". Those two kinds call for different handling. A non-local URL can never reach the PSP, but a local file elsewhere can be copied onto it. So I split the list. notLocal keeps the display strings of non-local URLs, and toSend collects the local ones in Qt's notation. Each entry in toSend is the canonical path, or the raw toLocalFile path when canonicalisation fails on a missing file. The send step can then report that file as unreadable instead of it vanishing.

The drop handler has to emit a queued send request after the drop. It passes the position just past the inserted entries. It only says what was left out when notLocal or notTracks is non-empty. The test should check two things: the droppedOffDrive paragraph lists only the "://" URLs, and a send dialog appears exactly when some local file lies off the drive.